The prepared message file is sent by mapping it whole into memory. If that file is cut short while it is being sent, touching the mapping ends the whole process instead of failing the send. A very large file is also held in full at once. I want the prepared file read a bounded piece at a time. A file that changes while it is read, contains a NUL byte, or is not a regular file should fail the send with a clear reason, not crash or hang.

Today `map_whole` runs `stat` to check for a regular file, then calls `file_map` on the path and uses `memchr` to scan the whole view for a NUL. A local `next_line` splits the mapped text on LF, CR or CR LF. There are two weaknesses. Nothing stops the file from shrinking after it is mapped, and a read past its new end kills the process. The `stat`-then-open sequence also checks one file and opens whatever is at the path afterwards. Rechecking the size around the mapping cannot close the truncation window, and copying the whole file into a string trades that window for memory that grows with the file. So I am putting a line reader next to the mapping helpers. It opens with a new `plat_open_regular`, so a FIFO or device is refused without waiting. It records the size at open, reads fixed blocks with `plat_pread` (1 MiB by default), and keeps only the unread remainder.

The edge cases are in the line splitting. A CR that ends a block may be the first half of a CR LF, so it must wait for the next block unless the file has ended. A last line with no line end still counts as a line. `scanned_` avoids rescanning bytes already known to hold no line end. A file is reported as changed when a read returns 0 before the recorded size, or when the size differs once that much is read. An empty file fails at open. The first block is read inside `open`, so a one-block file with a NUL or a read error is refused before the caller writes anything. For longer files, a fault can appear after some lines are already out. The email-file writer has to map each status to a `msg_email_file_` value, including a new one for a changed file, probably also to be added.

Tests should use a tiny block size to force CR LF and lines across block boundaries. They should also cover a NUL in a later block, a file truncated or grown mid-read, a FIFO at the path, and an empty file. Alongside this, the file's Bcc field, including one with blanks before its colon, must never reach the server, and the fuzz target should check that.